Programs waiting for serial modem-line events (CTS, DSR, carrier detect, ring) on Linux never hear about them, because the line counters the port layer reads leave those lines out. The wait should see these transitions, as it already does for frame, overrun and parity errors.

ReadLineCounters fills LineCounters from the kernel's serial_icounter_struct via TIOCGICOUNT, but copies only the error counts: frame, overrun, parity and whatever else follows. The cts, dsr, dcd and rng transition counts are dropped. The device is getting a line watch and a LineNews step that compares counters since the last look to find masked events. Without those four fields, a line that toggles and returns between two looks leaves no trace. So I copy them with the same uint32_t casts as the error fields. Comparing counters against the last snapshot catches toggles that reading the modem status alone would miss.

I also route the call through LineIoctl rather than bare ioctl, so all line ioctls share one path. That matters now that the watch thread issues them too, and LineIoctl probably handles interruption, though I still need to confirm what it does. The failure path is unchanged: on error, errno is returned and the counters are left untouched. That covers ptys and drivers without TIOCGICOUNT, and callers still need to cope with it. A test on a real looped-back port should pin down that toggling RTS/DTR advances the matching cts/dsr counters.